Today the window can only show a tree that came from scanning this machine or from reading scan files. There is no way to look at folders on other machines without running a scan there, copying the file over and opening it. Users want to scan a folder on one or more hosts through ssh, all as one result. While it runs they want to see the counts of files and folders and how much data has come in. A failure should come back as a single line, the same as a bad scan file.

Right now RunImportTask wraps ImportScanFiles in a try block. It turns the returned tree into a TScanOutcome by reading the root's TotalFiles and TotalDirs, catches every error into the outcome's one-line Err, and drops the tree when the outcome is not Ok. It forwards file and directory counts to the progress box with zero bytes. A remote scan through RunRemoteScans also produces a TImportResult, so it needs exactly that wrapping. The only differences are the call itself and the shape of the progress callback.

Copying the whole try/catch body into a second task function would let the two drift apart in how they report errors. Instead I'll move the body into a local template, RunReading, that takes the reading step as a callable and keeps the rest of the handling intact. RunImportTask then becomes a thin lambda around ImportScanFiles. The new RunRemoteTask calls RunRemoteScans with the targets, the context, the root name and an empty options argument. Its progress callback publishes Files, Dirs and BytesReceived, cast to std::int64_t, into the Bytes slot. The Bytes slot is what the runner's "Receiving..." status line formats as a size. Keeping the helper in an anonymous namespace means nothing new leaks from the header except the remote task.

Around this, the header declares RunRemoteTask and the runner gains StartRemote and a receiving flag for its status text. The session tracks the remote targets shown so that switching the measure rescans them. Tests should pin down three things. A remote failure shows up as Ok false with no tree and one line in Err. Success reports the root's totals. Progress carries the received byte count through unchanged. Import behaviour should stay as it was.